Generated samples are slightly out of tune. Players honour the XM finetune only in steps of 8 (1/16 semitone). The tuning code assumes 1/128-semitone precision, so the rate we synthesise at differs from the rate players actually use. Tuning should match what players really do, so instruments sound exactly on pitch.

Right now tunedRate computes 8363 Hz × 2^(relativeNote/12 + finetune/1536) using the full finetune value. tuningForRate picks a finetune to the nearest 1/128 semitone, anywhere in −128..127. Players, as FastTracker 2 did, drop the low three bits of the finetune. So any finetune that is not a multiple of 8 plays lower than the rate the generator synthesised at. Loop and drum sample rates are worked out from tunedRate, so the error carries into every instrument.

I'll make tunedRate round the finetune down to a multiple of 8, the same way a player does. For negative values that means flooring, not truncating toward zero. I'll make tuningForRate search in 1/16-semitone steps and emit multiples of 8, clamped to −128..120. In the header I'll note the step-of-8 behaviour on the finetune field and on the tuning functions.

The loop-spec code in the instrument generator should then pick its tuning first, near the nominal rate, and derive the loop length from the exact tuned rate.

A test should check these things. tuningForRate output is always a multiple of 8. tunedRate(r, f) equals tunedRate(r, f rounded down to a multiple of 8) for negative f as well. Round-tripping a rate lands within 1/32 semitone.